When the exit note is longer than its room, it is cut off mid-text with no sign that anything is missing. A reader at the next start cannot tell the message is incomplete. The note should keep whole lines, say how many lines were left out, and visibly mark a line that had to be cut.

Today an overlong note is cut at the room's size. The full-disk test pins that down exactly: a note of `kExitNoteSize * 2` 'x' characters comes back as exactly `kExitNoteSize` of them. That exactness no longer holds once the note keeps whole lines and counts the ones dropped. A single line that alone overflows the room still has to be cut, and it should end with an ellipsis so the cut shows.

The ellipsis takes three bytes in UTF-8, and some room may be held back for the count. So I won't fix the returned length in this test. It should check three things: one line comes back, it starts with a long run of 'x' (1000 is well inside the room), and it ends with "x…". The file size should still equal `kExitNoteSize`, so the note is still never written past its size. Cutting by bytes must not split a multi-byte character, which matters for the Cyrillic notes. I'll cover that, the whole-line behaviour and the count of dropped lines in a separate exit-note test.